When regional settings use marks other than "/" and ":" (for example "." or "-" for dates), text holding a date or time in the plain stored form, such as "2020/12/31 10:30", does not scan correctly. Its "/" and ":" are not read as date and time separators. A "/" should separate dates and a ":" should separate times under any settings, unless that would clash with the settings' own marks.

Today ScanRules only knows the settings' own marks: date_sep, time_sep, the marked am/pm designators, whether one mark is shared, and whether "." falls back to separating times. In ScanText, a "/" or ":" that is not one of those marks drops through to the designator checks and the general cases, so it never counts as a separator in the gap. Stored dates and times always use "/" and ":", so they fail under many locales. I want two precomputed flags on ScanRules and a check right after number handling, ahead of the designator and general cases. That check adds to gap.date_separators or gap.time_separators, marks the gap as ending in punctuation, and steps one character. Doing this in ScanText per character, rather than changing date_sep or time_sep, keeps the locale's marks intact for everything else.

The edge cases are settings whose marks begin with the same character. If time_sep begins with "/", a slash must not become a date mark. If date_sep begins with "/" but is longer, the multi-character mark must still match as a whole; date_sep equal to "/" is harmless. The same holds for ":" against time_sep. When one mark is shared between dates and times, ":" should keep its current handling. Tests should cover "/" and ":" under "." or "-" settings, a multi-character mark beginning with "/" or ":", and shared-mark settings. I also still need to check how the later general cases use these gap counts.